The shared window test fixture keeps the main window it opens in a member called `form_`, even though the object is a `MainWindow` built by `CreateProgramWindows()` and everything else refers to it as a window. That name is misleading for anyone reading or writing tests: it suggests a form class that no longer matches the type it holds. The member should carry a name that says what it holds, and every test that inherits the fixture should use the new name. Test behaviour should not change.

The fixture `WindowTest` stores the object returned by `CreateProgramWindows()` in `MainWindow* form_`. It uses that member to show the window and to fetch the title, station and rate labels in `OpenWindow`. `TearDown` decides from it whether to close the window, and `CloseWindow` passes it to `CloseAndFlush`. It is also what `Channels()`, `ClickChannel`, `Playing()` and `Recording()` go through. Derived fixtures and tests use `form_` directly everywhere, passing it to lookup helpers like `EditButton`, `ReplayTimer`, `SettingsPopup` and `findChild`. The name `form_` probably dates from an earlier design and no longer describes a `MainWindow`.

I'll rename the member to `window_`. That fits the fixture's own vocabulary (`OpenWindow`, `CloseWindow`, the comment "true when the window went") and the class name. I could add an accessor and leave the field alone, but then tests would have two spellings for the same object. A plain rename keeps things uniform, and since the member is protected state that tests use directly, accessing it directly stays the simplest option.

The rename is mechanical but reaches wide. The declaration changes, and so do `OpenWindow`, `TearDown`, `CloseWindow`, the wait-for-gone helper that nulls the pointer once the `QPointer` is null, `Channels`, `ClickChannel`, `Playing` and `Recording`. Every test file that derives from `WindowTest` needs the same treatment: the panel/menu tests, the now-playing tests, and the listening tests with their `Child<T>` helper and settings-popup check. I need to search the whole test tree for any `form_` left over, since the build will fail on any I miss. That also makes the compiler a thorough check. One of those files also moves the tray icon include from `listening/` to `session/`, which probably belongs to a related reorganisation and needs to resolve too.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites build and pass as they did before. In particular, the teardown path still has to see a null pointer after a test has already closed the window, so the window is not closed twice.